The vertical splitter bar between panes ignores the loaded skin. It is always drawn as the plain window background, while the panels, gauge and calendar around it take their skin pictures. It should wear its "vsplitter" skin entry when a skin is active and stay a plain bar when none is.

TskSplitter sets its skin data name to "vsplitter" and the split cursor, but it has no paintEvent. So nothing skin-aware ever draws it, and it shows only the parent's background. The other controls are being moved onto the shared skin painting helpers in skin/qt/SkinStyle.h: the panel, gauge and calendar each try a skinned paint first and fall back to their own drawing. The splitter should join them.

I'll add a paintEvent override, declared in the header, that opens a QPainter and calls a PaintSkinnedSplitter helper. Unlike the others, it needs no fallback branch. Without a skin the right look is simply the window background, so if the helper draws nothing the splitter stays as it is today. I still need to check that the helper does nothing when no skin is worn. A test should confirm that a skinned splitter draws its skin picture across its full rect, and that an unskinned one looks unchanged. Mouse dragging is not touched.